The main program offers no way to fetch data from the Orvena server. A user who has lost or wants to restore a year's archive, or who needs the municipal coat of arms, has no option to download it, although the installation's settings already name a server. The program should offer an internet-service menu that lets the user recover a year's data archive or the municipal coat of arms from the server. It should also check the network against the server configured for this installation, not some fixed one.

Today the application object builds its forms in a fixed order in its constructor and destroys them in reverse in its destructor. It owns Ente, Zone, Responsabile and the others, but it has no download window. The environment's connectivity object is passed in, but nothing points it at the installation's server. So any network check would not ask the server that the settings name. I call configuraConnettivita with m_environment.connectivity and the paths first in the constructor, before anything else can use connectivity.

The download form becomes an owned member, FrmWbDownLoad, created once alongside the other forms right after FrmEnte. The main window reaches it through m_app, the same way one form reaches another in this program. The two new menu items in the main window call Recupera with "archiviozip" or "vstemma", so one form covers both downloads. I do not build it lazily from the menu handler, because every other form is built in the constructor's order. In the destructor I reset it right after FrmZone, which keeps the reverse order of creation. That matters because it probably holds a reference to the app and may read the open year, which must still exist while it closes. The header needs a forward declaration and the unique_ptr member, and this file needs the wbdownload and impostazioniserver includes.

A test should check that a freshly built app has FrmWbDownLoad non-null. It should also check that connectivity is configured from the installation's settings in paths, and that tearing down the app does not crash with the new member in place.